The kernel-level test suite checks some operations twice. The Shape and ConstantOfShape kernels, and the plain float-to-int cast, are already covered by the parser's model tests. Yet the kernel test file also runs Shape and two ConstantOfShape fills, and it threads a parameter pointer through its helper only for those fills. The wanted outcome is a leaner file. It should keep only what nothing else covers: Range in float and int32, and the truncating, saturating cast. Its header comment and test name should say exactly that and point readers to where the dropped cases now run.

Today the test named ShapeRangeFillCastKernels runs four kinds of kernel through RunOp. Shape writes {2, 7, 1, 3} from a float tensor. Range is checked two ways: a float sequence against fmaf(0.3f, i, 0.1f), and an int32 sequence giving {10, 6, 2}. ConstantOfShape has two fills. One is a float fill of 2.5 over a 2×3 output. The other sets i32 to 1 and checks that the low byte lands in each int8 element. Last comes Cast, where 1.9, -1.9, 0 and 3e9 must give 1, -1, 0 and 2147483647. RunOp takes an optional params pointer and stores it on layer->kernel->params, and only the ConstantOfShape cases use it. The fill blocks are calloc'd and handed to the layer, so DestroyLayer probably owns and frees them. That is worth a look, but once they go it no longer matters here.

The reason for the change is overlap. Shapes, fills and plain casts run in the parser's model tests, so repeating them here adds upkeep without adding coverage. The companion test files are trimmed the same way. Pow, Greater, Not and full-shape Where come out of the broadcast tests for the same reason. The ArgMax tie cases shrink to the leading-NaN line alone.

What stays is the part no other test covers. For Range, the float path must match fma bit for bit, which an end-to-end model test would not easily catch. For Cast, truncation toward zero and saturation at INT32_MAX for 3e9 are edge cases a typical model never feeds in. I keep the Cast check inside the same test rather than splitting it off, because it is one line. The test is renamed RangeCastKernels, and its comment now says which cases run elsewhere.

With ConstantOfShape gone, no caller passes params, so I drop that parameter from RunOp. I also drop the assignment to kernel->params and leave the field as CreateLayer sets it. The remaining ops, Range and Cast, apparently need no parameter block, given how they are called here. If a later kernel test needs params, the argument can come back then. I fold the template signature onto one line and update the file's header comment to read "Non-zero positions, ranges and casts".

After the change, the test should still pin the exact float Range values against fmaf, the int32 Range with a negative step stopping before crossing the limit, and Cast's truncation and saturation. The NonZero tests above stay as they are. I need to make sure nothing else in the file relied on the params argument or on ConstantOfShapeParams.